The terminal screen keeps its own handling of key equivalents, menu initials and tab-selector lookup. A new X11 screen needs exactly the same behaviour. Copying that logic would let the two front ends drift apart over time. Both screens should treat Alt/Escape letters, key equivalents (including the close-window fallback), disabled items and selectors identically.

Right now the terminal screen class does this work itself. It holds a char mPendingKey. FindKeyEquivalent finds the first menu and item whose keyEquivalent matches the letter. KeyEquivalent records the letter and reports MenuOpening for that menu. If nothing matches, 'W' falls back to a CloseBox event for the front window when that window has a close box. PendingKeyEquivalent then looks the letter up again against the fresh item states and beeps if the item is gone or disabled. The Escape-letter menu search and Focusable-based selector choice live in the same class.

The X11 screen needs all of this, so I'm moving it into shared pieces. A KeyEquivalentQueue object takes over the pending letter, with Press, Waiting and Take, and shared helpers such as MenuWithInitial go in a keys header. Beeping stays in each screen, because only the terminal beeps with curses. FindKeyEquivalent, Focusable and mPendingKey then drop out of this class, and KeyEquivalent and PendingKeyEquivalent shrink to thin wrappers. Tests should pin down several cases: the first match winning; a lower-case letter matching; an item disabled between the MenuOpening event and its Present, which must give no command; the 'W' close-box fallback; and Take clearing the wait.